A WAVE file whose sound data ends partway through a sample, such as a 16-bit stereo clip with one or three stray bytes at the end, is not handled well today. It should still load and play all of its complete samples, and the log should say how many trailing bytes were dropped.

OpenPcmWaveConverter checks the format and finds the data chunk. It then forces avgBytesPerSec to samplesPerSec times blockAlign and publishes the format. c->dataSize goes through exactly as the chunk header states, even when it is not a multiple of f.blockAlign. Whatever reads the data later probably either rejects the sound or ends on a broken sample. The cleanest fix is to round dataSize down to a whole number of blocks right here, at open time. That way every consumer sees a consistent length. Rejecting the file would throw away playable audio for the sake of a few bytes. Patching each playback path would spread the same fix across several places.

I will log the dropped byte count with WriteLogFormat, so the file needs platform/log.h. The modulo depends on blockAlign never being zero. I still need to confirm that the earlier format checks guarantee this. A test should use 16-bit stereo data with 1 and with 3 extra bytes. For each case it should check that the sound loads as a memory sound and plays exactly the original PCM bytes, and that the log names the dropped count.